Collaboration today is only reachable from the command line, and a failed connection prints just the bare socket error. A user cannot tell whether a session is open or who is driving. The viewer should show the session state and who holds control, and should explain clearly which endpoint could not be reached.

Right now, when waitForConnected fails within 5000 ms, connectTo puts only socket->errorString() into the error. That is fine for a log, but not once the error goes into a message box from the new Host and Join menu entries, or from main, which now keeps the window open. So I prefix the error with "cannot reach a session at" and the endpoint. endpointName takes a QHostAddress, and if the user typed a hostname rather than a literal address, QHostAddress(host) is null. In that case I fall back to the raw host text, a colon and the port number.

The status-bar indicator needs a short answer to "who drives". I add driver(). It returns an empty string when m_hasControl is set. On the hub it returns "peer" plus m_tokenHolder's name, if a holder is set. Otherwise it returns "another host", because a joining host does not know who holds control. I want a script test that uses expect-collab to pin down the indicator text before and after pass-control, and another that checks the wording of the failed-connect message.